The mail client only knows the standard folders: Inbox, Archive, Trash, Junk and the rest. Folders the user created on their IMAP server never appear in the sidebar, they cannot be opened, and messages cannot be filed into them. People who sort mail into their own folders (nested ones too, with non-ASCII names) see only part of their mailbox. The server's folders should be listed per account and shown and refreshed like the standard ones. The message context menu should get a "Move to…" item that moves messages into any of them, with the move recorded locally and replayed under the server's real mailbox name.

Right now the state model identifies a folder only by its FolderRole. current_folder is a role. The fetch-tracking state is a fixed `std::array<bool, 7>` indexed by role, and first_fetches maps a request id to a role. move, move_all and first_conversation_message all take a role. That works for the fixed roles, but every server folder outside them would collapse onto FolderRole::Custom, and one slot cannot tell "Projets / Été 2003" from any other user folder. So the folder key has to become a role plus a custom folder id. I'm making it a `std::pair<FolderRole, std::string>` (FolderKey), with the string empty for the standard roles. fetched becomes a std::set of those keys. A keyed set is simpler than growing the array, and it handles any number of folders.

Each AccountEntry also has to remember the server's folder list, in sidebar order, because only the server knows what exists and what its mailboxes are really called. From that list the entry can answer three questions: which listed folder plays a role (Starred uses the Inbox's folder), which listed folder a custom id stands for, and which server mailbox a command should target. For a role, the mailbox is the listed name, falling back to the default name. For a custom id it is the listed mailbox, or empty when the folder is not on the server. Until now commands probably used fixed default names. Servers call Archive "Archives" or localise it, so resolving through the list fixes those too.

The mailbox gets filled in at take_requests. It calls address_mailboxes on every engine command and drops the ones that return false, which are commands about a folder that is not on the server and should stay local. I'm choosing this over resolving at every call site that builds a command, because there are many such sites (moves, replays, refreshes) and all of them would have to be kept in sync. start_refresh in the app calls address_mailboxes directly and returns early when it fails. The app also has to turn a FetchFolder's mailbox back into a custom id so that fetch_started records the right key.

choose_account changes as well. An account not connected since startup has an empty folder list, so picking it first queues a Connect, which lists its folders, and then the Inbox fetch. The known-account path queues only the fetch. set_server_folders stores the list and records each selectable folder as a custom folder of the document. Non-selectable parents such as "Projets" stay out, but they still appear for nesting. Titles use the last level of the name.

For the context menu, MessageAction::MoveTo takes code 9, so codes 0–9 are valid and 10 is rejected. In the menu it sits after Delete and before "Move to Inbox", so menu order and code order now differ. move_to_folder skips messages already in the target, resets the selection and returns the count. common_location tells the chooser whether every selected message shares one folder. In the move action, a Custom move uses the custom id as the key in place of folder_role_key.

Tests to pin down: choosing an unlisted account yields Connect then FetchFolder, and a listed one only the fetch. Menu sizes grow to 9 and 10, with MoveTo at index 7 and the "Move to…" label. message_action_from_code(10) returns nullopt. A fixture with a nested, modified-UTF-7 folder checks recording, listing, refresh and replay under the real server mailbox name.